Double-clicking a data file in a file manager starts the program but does not open that file. The window should come up with the named file already loaded, as if it had been chosen through 開く, title included. Users expect this from an associated file type.

Today main ignores its arguments. The only way to load a data file is MenuFile_OpenClick, which asks for a path through the file dialog and then opens it, setting m_dialogFolder on the way. I can split the part after the dialog into its own openDataFile(path) so a command-line path follows the same route. Calling it straight from main is tempting, but mDeferredInit runs later and loads the settings, which would probably clear the document again. So main only records the path with openAtStart, and mDeferredInit opens it once its own start-up work is finished. Using std::exchange empties m_startFile, so the file opens only once. An empty path opens nothing.

The test writes a data file with a distinct band value and builds a fresh TFormMain. It calls openAtStart before starting the window. Then it checks dataFileName, measurement().band and the window title. That proves the settings load leaves the file in place.